Opening a large PGN file in the import dialog is slow, and it uses far more memory than the list it builds needs. Each listed game keeps its own heap copies of its list line and FEN, and the game list grows piece by piece while the file is read. The list of games in a big database should come up quicker and with a much smaller footprint. The dialog must show and open games exactly as it does now, and behaviour on files with many games and at the list limit must not change.

Today CHeaderPGN::ScanFile fills a std::deque<PgnGameNode>, and every node owns two std::string members: listText and fen. A file with hundreds of thousands of games therefore makes hundreds of thousands of small allocations, plus the deque's own blocks. StartTagBlock also resets record by assigning a fresh PgnHeaderRecord, which throws away the room in the tag strings for every game. StoreTagValue takes each value as a freshly built std::string. The scan reads 1 MiB chunks into a zeroed vector as well.

My plan is to keep the games' texts in one arena, a ListMemory::TextStore member called texts. PgnGameNode then holds string_views into it. games becomes a vector with the ListMemory allocator, and it is reserved once from the file size (capped at MaxGames). The texts are cleared along with games at the start of each scan. I am not keeping the deque. Views need stable storage, and the text store gives that while the node array only holds views. I also replace StoreTagValue with TagField, which returns the record field to write into, or nullptr for a tag the list ignores. ParseTagLine can then copy a value straight from the line and only unescape when there are escaped quotes. A scratch listText string builds each entry before it goes into the store.

Callers must now copy the views when they need a std::string. That covers the list model's data(), OpenSelectedGame and ReportStoppedGame, and the remaining users of listText and fen still need a look. The views become invalid when ScanFile runs again, so nothing should keep them past a rescan. Tests should pin down these cases: identical list text and FEN after a rescan, a tag value with escaped quotes, the list-full cutoff, and a file with no tags.